Today the channel-extraction test only compares the dispatched ExtractChannel against the portable version. On any given machine that exercises whichever single fast path the CPU happens to select, so the other SIMD variants can go untested and break silently. I want every compiled-in fast path that the current CPU supports checked against the portable reference, across lengths long enough to hit wider vector loops, for each channel.

The current test builds a source buffer of 3 * 100 + 8 bytes filled with a simple pattern. For every pixel count from 0 to 100 and each of Blue, Green and Red, it runs ExtractChannel and ExtractChannelPortable into output buffers pre-filled with 0xCC and asserts they match. Because ExtractChannel dispatches at runtime, only one implementation is ever exercised per machine. Any other variant that exists in the code stays dead from the test's point of view.

I'll have the extraction code expose its fast variants as a list of named entries. FastChannelExtractors() returns the ChannelExtractor entries the running CPU can execute, each with a name and an extract function. Then the test can loop over all of them and also append the dispatched ExtractChannel as its own entry. That list probably needs its own header declaration and per-variant CPU checks, which I still need to write. The alternative is to force dispatch through an override flag, but that leaks test concerns into the production path.

The assertion message should include the path name so a failure points at the right variant. I'm raising the length to 200 pixels, with the source growing to 3 * 200 + 8 bytes. The reason is that wider vector loops need more iterations, plus tail remainders of every size, before they're covered. The +8 slack and the 0xCC fill still matter. Comparing whole buffers shows whether a path writes past 3 * pixels bytes. The extra 8 bytes keep any over-read of the source inside the allocation. Zero pixels remains a case.